The texture table tests say which texture or which deleted file a failure belongs to through a trace scoped around each loop pass. That trace prints as a separate block away from the failing check. I would rather each check name its own loop value, so a failure reads on one line. In the upload test that value is the texture's position in the list, and in the missing-file test it is the removed file's index. The assertions themselves must not change, and the file's opening comment should be a single, tighter line.

Both tests open a SCOPED_TRACE at the top of their loop body. In EachLoadUploadsEveryImageUnderNewNames the trace carries n, the position in `names`. The pixel comparison adds only the texture's width and height, and the min-filter check adds nothing. In MissingFileStopsTheLoadBeforeAnyTextureIsMade the trace carries `index`, which is 31, 17 or 0. None of the four checks there, on the load result, the message boxes, the sentinel names and `glIsTexture(1)`, adds a message of its own. The tests pass or fail on the same conditions either way. What I want to change is where the loop value appears in the failure output: on the failing line rather than in a trace section printed after it.

My plan is to drop both SCOPED_TRACE calls and stream the loop value into every assertion inside the loop. For the pixel check the message becomes n, then a colon, then the width-by-height text it already prints, so the size information stays. The min-filter check gets n and keeps its comment about mipmaps.

In the missing-file test all four checks get `index`. That includes the ASSERT_EQ inside the loop over `textureTable`, which aborts the test on the first stray name. Streaming into an ASSERT works exactly as it does for EXPECT, so that early exit stays. The cost of this approach is one rule: any check added to these loops later must carry the loop value itself. With only six checks across both loops, I can live with that.

Checks after the upload loop, such as the read of GL_UNPACK_ALIGNMENT, sit outside any iteration, so they need no loop value. The bitmap reading helper still uses SCOPED_TRACE with a built Message for layout and width. I'm leaving it alone because its trace sits inside a nested loop and carries two values; it probably needs a separate look rather than a change made here.

There is no new behaviour to test. What needs confirming is that both tests still compile and pass in the real GL context, with the same expectations as before. A forced failure should show n, or the index, on the line of the failing check.